The generated PPD only offers filters for pictures and plain text. Any other document a user prints, such as a PDF or a web page, has no path to the printer, and IPP clients that send PWG or Apple raster are not served either. The PPD also shows no controls for how large pictures print, for the text grid (characters and lines per inch), or for the text encoding. Users have to type raw options to get at any of these. The printer should accept rendered raster for everything else, and the print dialog should offer these choices, each with a neutral default.

Today write_ppd lists one cupsFilter2 line per picture type going to imagetolane, plus text/plain going to texttolane, all at cost 0. It then writes PageSize/PageRegion, Resolution and Halftoning groups and the font list. There is no entry for raster input, so the spooler has no chain from arbitrary documents to application/vnd.lane-printer. A raster reader is now available in the project, so a rastertolane filter can take that input. The PPD just has to name it.

I'll add cupsFilter2 lines for application/vnd.cups-raster, image/pwg-raster and image/urf, all going to rastertolane at cost 100. The cost is what keeps pictures and text on their own cheaper filters. I could have listed application/pdf or postscript directly, but then I would be reimplementing rendering. Raster lets the spooler's chain, Ghostscript or Poppler, draw at the chosen Resolution. PWG and URF matter because those are what the spooler advertises to IPP clients.

The raster reader accepts several pixel kinds but requires chunked order. 8-bit W maps straight through with a memcpy, so I'll add a ColorModel group with a single Gray choice. Its setpagedevice sets cupsColorOrder 0, cupsColorSpace 0, cupsBitsPerColor 8 and cupsCompression 0. That steers the renderer toward the simplest format rather than leaving it to pick RGB or a 1-bit space. Its OrderDependency of 10 puts it ahead of Halftoning at 30.

Next come the user-facing options. PictureScaling offers Auto, Fit, Fill and None, with Auto as the default and empty invocation strings. The job parser has to accept that keyword as an alias of print-scaling under the PICTURE rules. I'll check that set_print_scaling takes "Auto" and the other values; a new test already expects PictureScaling=None and Fit to pass silently. For text, cpi, lpi and charset each get a Default choice plus fixed values. The value lists live in a small table holding std::vector choices, which needs <vector>. The Default label differs only for charset ("Found from the text"), and I'll pick it with strcmp, which needs <cstring>. The charset list includes ISO-8859-1 and Windows-1252. Those are probably not native input codes; they depend on the iconv path in set_charset, which now converts unknown but iconv-known encodings to UTF-8.

There is an edge case in the Default choice. The spooler passes "cpi=Default" and the like to filters, so the parser must treat "Default" as leaving the filter default in place, with no warning and no refusal. The job-request test case with cpi, lpi and charset all set to Default plus PictureScaling=Fit pins that down, expecting empty notes. I'll also make sure the choice names are valid PPD option keywords. Shift_JIS and Windows-1252 use underscores and hyphens, which the format allows. I also need to confirm the cpi and lpi choices all fall inside the bounded ranges.

For tests, I want the generated PPD to pass cupstestppd. The three raster cupsFilter2 lines should be present at cost 100. The Gray ColorModel should carry exactly that setpagedevice, and each new UI group should be balanced, with OpenUI, a Default, its choices, and CloseUI. The charset conversions are already covered by the texttolane encoding test. A raster round-trip test for rastertolane belongs with that filter.